When the receipt printer is off, jammed, or its port has no reader, printing a receipt hangs the whole lending desk. Opening a FIFO or serial device with no reader or carrier blocks. A reader that stops taking bytes blocks the write forever. The desk should never freeze because of the printer. A port that does not accept the bytes should fail quickly, or after a bounded wait, with a clear message naming the port. The receipt should then be abandoned instead of stalling each later step. The wait should be adjustable.

Today the port is opened through a QFile in write-only mode. Device names get ExistingOnly and other names get Truncate, and then one write and flush follow. For a FIFO without a reader, the open itself blocks. For a reader that never drains the pipe, write blocks once the pipe buffer is full. QFile gives no way to bound either, so the desk freezes. I will drop QFile here and use POSIX directly. Any device name, or any existing FIFO, character or block device, is opened with O_NONBLOCK and O_NOCTTY. A FIFO without a reader then fails at once with ENXIO rather than hanging. Plain files keep create-and-truncate. Then a loop writes the bytes. On EAGAIN it polls for writability against a deadline, and it retries on EINTR. Once the deadline passes, it reports a timeout message that names the port and the seconds allowed. The timeout is a settable static, defaulting to 5000 ms, so tests can shorten it.

A receipt is written in several steps (begin, items, end). If the first step times out, each later step would wait the full timeout again. So printReceipt should stop at the first failure and hand back the port's text. The header also loses its QFile and memory includes.

The test should pin three things. First, a FIFO with no reader fails immediately with a non-empty error. Second, with a reader opened non-blocking that never reads, writing 4 MiB, more than any pipe holds, fails under a 200 ms timeout with the "没有接收数据" text. Third, printReceipt on that now-full pipe returns false with an error containing the port path. The test restores the old timeout afterwards.